The source no longer follows one consistent layout. Some lines run past the column limit the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for` or `while` in some places and on their own line in others. In this string-utility file that means the surrogate check in `Utf16ToUtf8` and the loops in `Trim`, `UpperCase` and `LowerCase`. I want the whole tree brought to one formatting style, with no change in behaviour, so diffs stay readable and reviews stop catching layout noise.

Today `Utf16ToUtf8` tests for a surrogate pair in a single overlong condition: a high unit in 0xD800–0xDBFF, a following unit, and that unit in 0xDC00–0xDFFF. `Trim` strips blanks with two one-line `while` loops. `UpperCase` and `LowerCase` map each byte through `toupper` or `tolower` on the same line as their `for`. None of this is wrong, but it is inconsistent with the style the rest of the tree is moving to. That style wraps long expressions at a column limit. Loop bodies always go on their own line. Short guard `if`s with no `else` may stay on one line, while `if/else` pairs split. The other files getting the same treatment show all of this, including a guard-plus-throw joined back onto one line.

I want this done by running the formatter over every file rather than hand-editing just this one. Otherwise the tree drifts again. The formatter also decides wrap points the same way everywhere, such as breaking the surrogate condition after an `&&`. I must make sure nothing semantic moves. The `utf16[++i]` in the pair combination has to stay exactly as is. So do the `b < e` and `e > b` bounds in `Trim` and the `unsigned char` casts before `toupper` and `tolower`.

There is no new behaviour to test. The existing tests should build and pass unchanged, including the controls tests that were themselves reformatted. Those cover surrogate pairs, lone surrogates becoming `kReplacement`, trimming all-blank and empty strings, and case mapping. A format check in the build would probably keep this from regressing.